The plot-over-time window's stacked plots and the channel chart each carry their own copy of the same pointer handling. Both show a tooltip for the point under the mouse, both decide whether a press and release count as a click, both reset the view on a double click, and both use the same click slop constant. The copies can drift apart, and Home only shows everything while the plot itself has keyboard focus. I want one shared behaviour for pointing, clicking and resetting that all these plots use. Home should show everything from anywhere in the plot window.

Right now StackedTimePlot derives straight from QCustomPlot and does all of its pointer handling itself. mousePressEvent stores pressPos_ and sets the selection rect mode, zoom with Shift and none without it. mouseMoveEvent calls ShowTipOrHide with TipAt, but only when no button is held. mouseReleaseEvent treats the event as a click when it is the left button, Shift is not held, and the Manhattan distance from pressPos_ is at most kClickSlopPixels (3). A click then emits pointClicked for the hit from PointAt. mouseDoubleClickEvent calls ShowAll on a left double click, and keyPressEvent does the same on Key_Home. The channel chart has its own kClickSlopPixels and tooltip includes, so it probably repeats the same logic.

I'm moving this into a shared base in window/qcp, next to the clipped graph and the time ticker, which I'm relocating there from window/plot. It will be a QCustomPlot subclass that owns the tooltip on hover, the click-versus-drag test and the double-click reset. It calls virtual hooks: TipAt for the text, ShowAll for the reset, and Clicked(pos, modifiers) when a release counts as a click. I'm choosing a base class over free helpers because the behaviour lives in Qt event overrides and in the press position between press and release. Helpers would still leave every plot overriding four handlers and keeping its own pressPos_. The constructor takes a tip timing, and the stacked plot asks for kAtOnce so its tooltips keep appearing as soon as the pointer lands, as they do now.

StackedTimePlot keeps one event override, mousePressEvent. It still picks the selection rect mode from Shift, and it must forward to the base's press handler rather than to QCustomPlot's, or the base never records where the press began. TipAt and ShowAll become overrides, and pressPos_, the slop constant and the tooltip includes go. Clicked takes over the Shift check: a Shift release ends a zoom band and must not choose a point, so it returns early when Shift is held and otherwise emits pointClicked for PointAt(pos). The Home key leaves the plot. The header comment now says Home works anywhere in the plot window, so the window needs to handle it, and I still need to check that it does. The channel chart gets the same conversion.

Several edge cases need care. A drag that pans must not become a click, so the slop test has to stay in the base, measured from the press position. Tooltips should stay hidden while a button is held during a drag. A double click still resets only for the left button, as long as the base keeps that check. The clipped graph's move also brings a cut margin, and the include paths have to follow it to window/qcp.

Tests should pin down four things. A left press and release within the slop emits pointClicked for the hit point. One beyond the slop does not. A Shift release never emits. A left double click restores the full range, so showingAll is true afterwards. Hover tooltips are the weakest to check in a test, but TipAt can be exercised directly for positions on and off a point.